The game window can't really be played from the keyboard alone. The board has a cell cursor, but nothing gives it the keys when a round starts. Tab moves through the window in an order that doesn't follow the layout. The menu bar and the popup menus have no Alt-letter access keys, and once the chat entry has the keys there is no quick way back to the board. Keyboard-only players should be able to reach every command and move between board and chat naturally, in every language. A new round must still not steal focus from someone halfway through typing a chat line.

Right now Tchat::buildwindow builds the left column of the start button and the phrase buttons in b_phrase, then the board, the winner's-path replay panel with its close button FlatButton1, and the chat log and entry. It never sets a tab order, so Tab follows creation order. buildmenus creates the menu bar and the popups popup_kick, PopupMenu1 and PopupMenu2, but their captions have no access letters. settiles hides the end-of-round panels and deals, but it leaves focus wherever it was. So a player who clicked into the chat has to go back to the mouse before the arrow keys work on the board.

In buildwindow I'll chain setTabOrder from button_startgame through each phrase button, then the board, the replay close button, mainchat and mychat. That way Tab follows reading order. The log gets setTabChangesFocus in the chat panel too, so Tab always leaves it, though a read-only QTextEdit already passes Tab on. Instead of hand-writing ampersands into each translated caption, I'll call the shared giveMnemonics helper on the menu bar and the three popups, so letters are assigned per language with no clashes. For Escape, the chat panel's key filter will emit an escapePressed signal, and I'll connect it to give the board focus. The entry text stays as it is.

Grabbing focus in settiles is the risky part. The panel will expose typing(), which is true only if mychat has focus and holds text that is neither empty nor the "<Enter Chat Here>" placeholder. Focus moves to the board only when typing() is false. Tests should cover three cases at round start: an untouched entry, an empty focused entry, and a half-written line. They should check that the entry text survives in every case, and that Escape in the entry hands focus to the board.